The frequency and cents boxes are getting note names ("C#5", "A4+12c") and interval ratios ("3/2", "81/80"). Each of those readers tries the plain number reader first and only then falls back. Our benchmarks cover number reading but say nothing about these paths. I want them measured against a stated target of under 200 ns per read. That keeps the calculator's per-keystroke pass quick and catches regressions.

The benchmark file states its targets at the top: a whole pass well under a microsecond, and each conversion faster than the C library's. It has cases for read_number in ASCII and in other scripts, plus strtod_l under the C locale for comparison. read_frequency and read_interval now sit in front of every field read in the calculator's Pass. For a note or a ratio, each one first runs read_number, which fails, and then parses the musical form. That is the slow path a user actually hits, and nothing times it. I'll add two benchmarks in the same style as the existing ones. Each cycles through a small fixed array of texts so the optimizer can't settle on one string, and wraps the result in DoNotOptimize.

The notes should cover a sharp, a natural, a flat, a negative octave and a cents offset ("C#5", "A4", "Bb3", "E-1", "A4+12c"). The ratios should include a small comma ("81/80") and one below unity ("2/3"). I'll pass "." as the separator and leave the locale empty, so this measures the non-German path. I'll extend the header comment with the 200 ns target, and note above the new cases that both readers try read_number first. That way the number measured is understood to include the failed number read.